The box text wrapper breaks Japanese lines in the middle of words. Any place between two Japanese characters counts as a good break, as does a blank before kanji. So messages come out as 依｜頼, 数｜値, or CAD｜管理者 even when a natural phrase boundary sits close by. Users reading error and explanation boxes find these splits awkward. Lines should end where a Japanese phrase ends: after particles and other hiragana endings, and after quotations with their particle. A word should split only when no phrase boundary is near enough to fill the line reasonably.

Today `BreakBetween` looks only at the character before the candidate break and the one after it. It returns a strong break after a blank, after 。 or 、, and between any two wide characters. It returns a weak break inside a katakana run, between a wide character and a narrow one, and after a path separator. `WrapLine` keeps the last two strong breaks and the last two weak ones. It prefers the latest strong break whenever one exists after `start`, and falls back to a weak one otherwise. Because 依 and 頼 are both wide, the break between them ranks the same as the one after を. Because any blank is strong, "CAD 管理者" splits at its blank. The wrapper has no notion of a phrase.

Real morphological segmentation would be too heavy for a message box. A cheap signal works well enough: in Japanese prose, a phrase usually ends where hiragana meets something that is not hiragana (修正を｜依頼して, 管理者に｜確認を). I make that the strong break and demote wide-against-wide to a new middle rank, `kWithinWord`. It sits between weak and strong, so a word still splits before the wrapper falls back to katakana, Latin, or path breaks. The rule has exceptions that need more than two characters of context, so the function becomes `BreakBefore(line, i)` and reads `line[i - 2]` where required. Each such look is guarded by `i >= 2`.

The exceptions work as follows. A single non-particle kana between two kanji is part of the word (置き換え), so that break is within-word. The particles are をにがはのでとへもやか. もう一度 is treated the same way. A blank between a digit and a wide character (2 文字) is within-word, and so is a blank between a Latin letter and kanji (CAD 管理者). Some breaks become strong: が after a closing 」 or ）, when hiragana follows it, and an opening mark after katakana or after a closing quotation or remark. The existing rules against breaking before a closing mark or after an opening one still run first.

In `WrapLine` I track the last two within-word breaks alongside the others. The weak pair now collects both weak and within-word breaks. Inside a path, any break that is not none is demoted to weak, not only strong ones, so the break between the kanji in 図面 ranks no higher than the one after a path separator. A strong break can now sit far back on the line. I therefore record `strongWidth`, the width when the last strong break was seen. I take that strong break only if three times that width reaches `columns`, or if no within-word break lies beyond it. Otherwise I take the within-word break, and the weak one last. The widow check stays as it is.

The header comment for `WrapForBox` needs to describe the new ranking. A few message strings elsewhere are reworded so they wrap cleanly under these rules. The full-width handling for code page 932 changes separately. That code probably deserves its own look.

The tests should cover these cases. 修正を依頼してください。 at 8 columns gives 修正を / 依頼して / ください。. 全角の数値は半角で gives 全角の / 数値は / 半角で. 確認を、CAD 管理者に依頼 at 16 keeps "CAD 管理者に依頼" together. C:\tests\図面\missing.tbl at 16 breaks after the separator, not inside 図面. 「寸法補助線」がありません breaks after が. The existing cases for closing marks, opening marks, hanging full stops, and plain あいうえお must still pass.